EDITOR, which opens the previous installation's folder list, answers only true or false today. The caller cannot tell "the list file is not there" from "the list could not be opened", and cannot tell whether the user has already been told. It should report a status that separates these two cases. Then the caller can word the missing-list case itself, and an open failure is not reported twice.

Today EDITOR builds the list path from DIRINST, "DIRET" and NUSU. It returns false when LF_ISFILE finds no such .DBF, and also false when store::ABREARQ fails to open it in area DIRET. In the second case the opener has probably already put its failure on screen. The caller gets the same false either way, so it has to guess whether to speak. The neighbouring conversions (importaArquivo, gravaComprovantes, CONV_VESKAR) are moving to rt::Status with told and untold failures, and EDITOR should follow the same convention.

I'll return rt::Status. The missing file becomes an untold kNotFound naming the .DBF path, because the caller words that message. The open failure is passed up with RT_TRY, since ABREARQ already returns a told status. A plain kIo wrapper would lose that. Success becomes an empty status. The restore at the end stays as it is: the list is released, and the terminal's own list is reopened with ABERTURA when it was open before. The header needs the status include, and its comment should spell out told versus untold. Every caller that tested the bool must be reviewed and made to consume the status. A test should pin an absent list returning kNotFound untold, with area DIRET untouched, and a successful run ending with the terminal's own list back in area 40.